Deep folder trees are slow to handle. Every path is resolved one name at a time, a full lookup for each prefix, and creating a deep folder re-resolves the whole path at every level. Unpacking archives with deep nesting or deleting large trees can take time that grows much faster than the tree does. These operations should cost time roughly linear in depth and size. Case-insensitive name matching and folder listing order must behave as before. The unpacker also needs to know how much space and how many new files the destination's file system still allows, even before the destination exists.

Today ToNativePath copies the path, turns backslashes into slashes, and walks it name by name. For each name it calls Exists on the growing prefix. When that fails, it calls FindIgnoringCase in the parent. So a path of depth n costs n stats, and each one makes the kernel walk the whole prefix again. That is quadratic before any case folding happens. ForceDirectories is worse. It resolves the path, stats it, and if that fails it recurses on ParentOf, which resolves everything again at each level. FindFirst also calls FoldedName twice inside every sort comparison.

The key fact is that existence of a prefix is monotonic: if the first k names don't exist, no longer prefix does. So I can split the path once into a single string with the end offset of each component, then bisect for the deepest existing prefix. PrefixExists writes a NUL at that offset, calls lstat, and restores the byte, so nothing is copied. Two guesses come before the bisection: the whole path, then all but its last name, since a new file in a known folder is the common case. FindIgnoringCase is needed only at the first missing component. If it finds a differently cased name, I splice it in with ReplaceComponent, shift the later offsets, and continue from there. So there is one round per miscased name, not one per component. The search stops on a dot name, when nothing matches, or when the match equals the name as given. ToNativePath becomes a thin wrapper that only restores a trailing delimiter.

I record existingParts in the result because ForceDirectories and free-space lookup both need the nearest existing folder. ForceDirectories stats the resolved path first and returns whether it is a directory, as before. Otherwise it opens the deepest existing prefix ("." when that is empty) through the open-folder helper. From there it creates and enters each missing name relative to the open descriptor: "." is skipped, ".." leaves. EEXIST on create is tolerated, since a race or an earlier ".." can make it happen. Entering a name that turns out to be a file fails, so the old answer to "exists but is not a folder" still holds. The trailing-slash trimming goes away because the resolved text never ends in a separator past the root.

The same pattern of working relative to an open folder serves the unpacker and DeleteFolderTree. So I move the directory listing out of FindFirst into a ListFolder that takes a descriptor and owns it, closing it even when fdopendir fails. I precompute a sort key per entry: a rank byte for ".", ".." and the rest, followed by the folded name. This keeps the old order with the ties still broken by the raw name. FindFirst now opens the folder with O_DIRECTORY and hands the descriptor over. I also add a TFileWriter constructor that creates a new file with openat, O_EXCL and O_NOFOLLOW inside an open folder and notes it as created. Helpers like FoldedName, IsDotName, AttributesOf, LocalDayNumber and the note functions move into detail so the internals header can share them.

FreeSpaceAt calls statvfs on the nearest existing prefix, so it works for a destination not yet made. Bytes are f_bavail times f_frsize. The block size falls back to f_bsize when f_frsize is zero. When f_files is zero, the file system sets no limit and I report UINT64_MAX.

Tests should pin down several things:
- ForceDirectories on a path hundreds of levels deep succeeds, and returns false when a component is an existing file.
- ".." inside the path, and a trailing separator, behave as before.
- Mixed-case lookup resolves through several miscased levels, and leaves the unresolved tail as given.
- FindFirst order is unchanged, including ties that differ only in case.
- The folder-relative writer raises when the name exists.
- FreeSpaceAt answers for a path whose tail does not exist.